The test helpers that build synthetic MZ and PE executables take a description struct named `MzSpec` or `PeSpec`. The name reads as if it described a format specification, yet it only records the field values and byte layout that one test wants in its fabricated file. Tests fill these structs everywhere, and the misleading name makes them harder to read. Please rename the two helper types so the name says what they hold. Apply the rename across the helpers and every test that uses them, with no change to the bytes built or to any test's behaviour.

The test support code has `build_mz`, which takes an `MzSpec`, and `build_pe`, which takes a `PeSpec`. `build_mz` sizes a buffer to the larger of `image_size` and 0x40 and writes "MZ" or "ZM" depending on `swapped_signature`. It then puts the header words at their fixed offsets, most of them taken from the struct's fields, and writes each relocation pair from `relocation_table` onward. `build_pe` fills an `MzSpec` stub, builds it, and writes the PE header from its own struct. Tests in several files declare these structs, tweak fields and hand them to the builders. The helper `with` in the detection tests also takes a `std::function<void(PeSpec&)>`.

The problem is only the name. "Spec" suggests a specification of the format. What the struct actually holds is the concrete layout of one crafted file: sizes, entry point, relocation table position, overlay number and so on. `MzLayout` and `PeLayout` say that directly. I could have chosen something like `MzOptions` or `MzFields`. "Layout" fits best because the builders place each value at a fixed byte position, and that is what these structs describe. I also want to rename local variables called `spec` to `layout` where they are the main object of a test, such as in `FieldsSizesAndEntry` and in `build_mz` itself. Leaving `spec` in place would keep the old wording alive. Short lambda parameters like `s` in the detection table can stay as they are.

Beyond the type definitions, everything that names the types has to change: the `using testing::MzSpec;` and `using testing::PeSpec;` declarations in each test file, every local declaration, the `with` helper's signature, the lambda parameter types in the detection cases, and the `build_mz` and `build_pe` parameter types. `typical_pe` probably returns the PE struct by value, so its declaration needs updating too. I still need to check the header where the structs are defined. Comments that mention the old names would also go stale, so I'll grep the whole tree for `MzSpec` and `PeSpec` to make sure nothing is left over, including in files I haven't opened.

The rename must not change behaviour. Field names stay exactly as they are (`image_size`, `header_paragraphs`, `relocations`, `overlay_number`, `swapped_signature`, `new_header_offset` and the rest). The offsets written and the default values must not move either. In the `three_images` fixture and the fixup-table tests, only the declarations change. Their field assignments stay as they are.

No new test is needed. The existing suites already pin down the byte output. Examples are `FieldsSizesAndEntry`, which checks an image size of 0x3F1 and the entry offset computed from cs 0x12 and ip 0x34, and the fixup, chain and detection tests. If the rename compiles and all of these pass unchanged, the builders still produce the same files. A leftover reference to the old names would surface as a compile error, which makes the check straightforward.